Most of what the renderer draws is small upright square sprites: tiles, glyphs and filled boxes, each showing its texels one to one. Today every one of them goes through the indexed-triangle path as four full vertices. That costs vertex bandwidth and per-vertex work on every frame. When the GL driver supports point sprites, these squares should be drawn as single points instead. The picture must stay identical, byte for byte, to the reference path. Anything else (rotated, scaled, smoothed, partly off the surface, or too large for GL's point size) must keep drawing as triangles.

Right now every batched quad is written as four Vertex entries into the persistent vertex buffer, with a colour per vertex unless the batch is drawn from the texture alone, and is drawn through the fixed index buffer. QueueQuad and QueueQuadBlended only know the texture, corners, uv, colour, blend and whether the quad is unblendable. Nothing records whether a quad maps its texels one to one, so the renderer cannot tell a plain sprite from a zoomed or turned one. A square sprite is emitted through the same index buffer as any other quad. That is the waste I want to remove.

A point sprite covers an axis-aligned square of `side` pixels around its centre. With nearest sampling, it hits the same texel at each pixel as the two triangles would, but only under four conditions: the quad is an upright square of whole pixels, it lies inside the surface, its texture cell is upright, and it samples one to one. The last condition can't be read reliably from the corners and uv alone, because of atlas pages and grabbed or smoothed images. So the caller has to vouch for it. QueueQuadBlended gains a `oneToOne` argument. DrawDrawable passes `IsPlainRectangle(*slot, *image)`, and glyphs and filled rectangles count as one colour, which is fine at any scale. QuadIsPointSprite checks the geometry. It also respects `largestPoint`, since GL caps point size, and a quad inside the surface avoids clipping differences at point edges.

I keep points as runs rather than a separate batch. Run gains an `asPoints` flag, and DrawRuns merges neighbouring runs only when texture, blending and `asPoints` all match, so draw order and therefore the picture are preserved. The points themselves go into a `points` vector of PointVertex: centre, side, texture cell (left, top, width, height) and colour. That needs its own `pointBuffer`. FillPointSprites writes it, and two programs, `pointModulate` and `pointTextureOnly`, mirror the existing modulate and texture-only states. I considered converting quads to points at flush time instead. But the point decision must also split runs, so it belongs at queue time, where the run is chosen.

Switching between triangles and points means rebinding arrays and the program. I pull the array setup out of ApplyBatchState into SetTriangleArrays. It binds the vertex buffer, sets the pointers, and enables or disables the colour array according to `textureOnly`. UsePointSprites can then return to triangles without redoing the whole fixed state. `pointsActive` tracks which mode is live so repeated runs don't toggle needlessly. MakePointSprites returns false when GL lacks support, leaving everything zero. QuadIsPointSprite then always says no, so the old path remains intact. DeletePointSprites must run wherever the other GL objects are torn down.

Edge cases: a side larger than `largestPoint` (the 200-pixel image), squares overlapping the surface edges, and opacity 0, which is skipped anyway. Every blend pair must work, since unblended runs and point runs interact in DrawRuns. Texture-only batches need the point program without colour. RendererStats gains `pointSprites` so the gain is visible.

The test should draw squares of sides 1 to 64 with one oversized, at random and edge positions, through all 13×13 blend pairs, plus text and boxes. It then asserts the back buffer matches the reference byte for byte. Point sprites should be used a lot, but not for every quad, and the reference path should use none.